The benchmark tool measures only the server today: round trips, throughput, idle CPU and memory on the disk and on tmpfs. It says nothing about what the gateway costs when it runs beside the server, or how the recorded history behaves over a long period. We want the benchmark to cover the gateway too: event latency, idle cost with and without recording, memory, and a simulated year of history. The mode-change count should be adjustable. Either part can be skipped, and another gateway binary can be pointed at, the way `--server` already works.

The options parser takes the argument list and one default, the server path, which main fills from the TESSARO_SERVER build define. Its count table raises each count to a minimum, so a short development run still gives a median and a p99. Anything it doesn't recognise gives the usage text. Nothing in it knows about a gateway. So the first step is to give the parser a gateway default as well, and to add the options that choose how the new measurements run. The measurement code comes after that.

The gateway path follows the server's pattern. I add a second default argument to ParseOptions, which main passes from a new TESSARO_GATEWAY define, and a `--gateway PATH` option that overrides it. The number of mode changes, `events`, defaults to 200 and goes into the existing count table with a minimum of 20. That reuses the same raise-to-minimum rule and the same Invalid error for non-numbers, instead of a one-off check. The two parts can be left out with `--no-gateway` and `--no-history`. I make these plain booleans, `gatewayPart` and `historyPart`, that start true. They are separate, not a third value of `--only`, because `--only` picks a file system and these pick extra measurements. A user might want tmpfs only, with no history, for example.

Edge cases follow the existing branches. `--gateway` with no value should fall through to Usage, as `--server` with no value does. `--events x` must be Invalid. `--no-gateway` must not clear the gateway path: the path keeps its default, and only the flag turns the part off. I also update the usage string so it lists the new options.

Beyond the parser, the test helper's Parse wrapper needs the extra default argument. The header's Options struct needs the new fields. MeasureInstallation probably gains a callback that runs while the server is still up, so the gateway can be measured beside it. On tmpfs that is the normal case, and on disk only when `--only disk` is given. History is measured separately on the disk, and a second table prints only if something was actually measured.

The tests should pin down these points. With no arguments, `events` is 200, `gateway` is the passed default, and both parts are on. An `--events` value of 19 is raised to 20, and 20 stays 20. `--gateway` replaces the path while `--no-history` turns off only history. `--no-gateway` turns off only the gateway part and leaves the default path alone. `--gateway` without a value gives Usage, and a non-numeric `--events` gives Invalid.